The command-line options keep the sequence of each timeline point (for seeking, --until, screenshots and keys) as the bare name the user typed, such as "second". Each consumer then has to turn that text back into a sequence, and the timeline, recording and benchmark code each keep their own copies of a sequence and a millisecond. I want the options to hold real sequence values, resolved once when the command line is read, so every part of the program shares one kind of timeline point.

Today the parsed options carry the sequence as a string: the tests compare options.shots[1].sequence, options.seekTo.sequence, until.untilPoint.sequence and options.keys[0].point.sequence against "second", "end" and "first". The name-to-sequence step (sequenceFromName) runs elsewhere, so the timeline keeps a separate seekSequence and seekMs, and the recording state a separate untilSequence and untilMs. That duplication is the cause: each holder of a point re-derives the same pair in its own form.

I'd rather convert once, while parsing, and store the Sequence enum in the timeline point the options already use. That way the timeline can keep a single seekTo point, startTimelineAt can take a point straight from the options, and the run's end can be judged against that point, which is what the recording tests now check with timelineEnded instead of looking at the Escape key. Keeping strings and converting at each use would leave the same scattered pairs in place. A bad sequence name should then be rejected by the parser, which already reports errors in options.error. I still need to confirm that every place reading these fields expects the enum, and that the millisecond values stay as they are.

In this test file the include of the recording header goes away in favour of the header for the recording files, probably because the declarations these tests rely on live there once the recording code is split up. The tests should pin that each kind of point (screenshots, seek, --until and keys) stores Sequence::First, Second or End as parsed, next to the unchanged millisecond values.